In the main window, "Make ISO from CDROM" and "Burn CD with ISO ..." in the Tools menu, and their two ISO toolbar buttons, are placeholders. They are disabled and do nothing. Starting the program with /cdburner only shows an error saying burning is not available. Users expect these commands to read a disc into an image and to burn an image to disc, as the command-line tools already can. The menu entries and toolbar buttons should open the working read and burn windows. The /cdburner switch should show only the burn dialog, and the program should end when that dialog closes.

Today BuildMenus creates both Tools entries through the `later` helper. BuildToolBars creates ToolButton33 and ToolButton30 through `laterButton`, which passes the action to `Later` and carries its own standard icon. These are the entries the laterWindowsAreDisabledNotFaked test lists as disabled. HandleCommandLine meets /cdburner by calling ShowErrorText and returning false.

I'll make MakeISOfromCDROM1 and BurnCDwithISO1 real members, built with MakeAction and connected to new handlers MakeISOfromCDROM1Click and BurnCDwithISO1Click. Those handlers go in a new optical source file. The action now carries the icon, SP_DriveDVDIcon for reading and SP_DriveCDIcon for burning, so each toolbar button is just MakeToolButton on the same action. Sharing one action keeps the menu entry and the button enabled and disabled together. It also matches how the boot-image button already uses BootImageFromDiskAction, instead of making a second action for the button. The menu actions have to exist before BuildToolBars runs, so the members start as nullptr and BuildMenus must run first. That order still needs a check.

Elsewhere, a static IsCdBurnerSwitch lets main skip window.show() for the switch. HandleCommandLine then opens the burn dialog modally and returns false. main starts the device layer with cdcInitialize and calls cdcShutdown at exit. The fit checks for a burn move into a shared burn_fit helper, so the console tool and the window can both use them. In the tests, the two names leave the disabled-actions list. The /CDBURNER case must close the modal dialog, probably the no-writer note and the dialog itself, with a timer, and confirm that HandleCommandLine returns false and the open image is unchanged.